A message window created during the frame in which the DirectDraw or Direct3D surfaces are lost, before the next frame step restores them, stays empty for its whole life. Its own surface was never lost, but the text it drew came from the fonts' lost glyph sheets. After recovery, such a window, framed or plain, should look like one made with nothing lost.

In cMessageObj::Update, a kind-1 window with a surface redraws its text only when pSurface->bLost is set, then clears the mark. The problem case gets past that check. The window's surface is made or filled while the font sheets are lost, so DrawText copies glyphs from blank sheets. The window's own surface is never marked lost, and after DDRestore or DDRestoreSurface brings the sheets back, nothing tells the window to draw again. Marking every dependent surface lost would mean tracking which surfaces borrowed from which sheets. I plan a simpler route: a recovery counter in dd_present, DDRestoreCount. Both recovery paths bump it. The counter is atomic because the Direct3D recovery runs on the main thread and the game thread reads it.

DrawText notes the count in nTextRestore, and Update redraws when bLost is set or the count has moved on. The cost is one extra redraw per window per recovery, and that is cheap. A test should build a window, plain and framed, between a loss and its recovery on both backends. After Update, its pixels must match those of a window made with nothing lost.